The main window has several rough edges around its compact view and its first show. The client area is sized to one row of clock boxes, so the taller alarm-clock picture can be cut off. In the compact strip, where the menus cannot be reached, clicking a clock or its caption does nothing, so the way back to the full view is hard to find. A window that the user drags or resizes while it is first settling can be pulled back by the program. The flash also needs the window-system facilities handed to it. Fix these so the window behaves predictably.

Today MainWindow gives the panel a minimum client size of kContentWidth by kClockRowHeight, and kClockRowHeight is 255 twips. That is the height of the clocks' boxes, but the top row's tallest part is the alarm-clock picture at 300 twips. So a frame that leaves little room can clip Picture1. I am raising the constant to 300 and fixing its comment. The test that checks the client area never cuts the clocks should also cover Picture1, and it should run in both the full and the compact view at a large and a small outer size.

For the compact view, ClockPanel gets a clockClicked signal fired by the caption and time labels. I could let those labels fall through to surfaceClicked. That would also toggle the view in the full view, though, where clicks on the clocks must do nothing. So MainWindow listens to clockClicked and toggles only when menus_.topMenusVisible() is false. It goes through whenFree like the surface click, so a click during a flash or a modal waits its turn. Picture1 stays a control that toggles the reminder in both views. The test should click each label in both views, checking that the full view is unchanged and that the compact view comes back to full height. It should also check that a picture click in the compact view leaves the view alone.

For placement, the eventFilter already forwards spontaneous Resize events on the native window to geometry_.windowSystemResized. I am adding a call to windowSystemMoved for spontaneous Move or Resize events. WindowGeometry decides whether the change came from a user drag by checking whether a pointer button is held, and keeps the user's place if so. The engineer also has to pass platform.windows into the SilentFlash constructor, which now takes a WindowSystem reference.